The CSV import of firms has to bring rows into the address book by exactly the same rules as the dBase import. Those rules are: match an existing firm by name and town, skip rows without a firm name, honour the Never/Newer/Always/Fill modes, give new firms the next free number, and commit in batches. Today these rules live only inside the dBase importer, so a second importer would copy them and the two would drift. The batching also matters for crash safety. An import killed midway must leave the book openable, with only whole batches of firms and no duplicates.

Right now `DbaseImporter::next` does everything itself. It builds the imported firm in a scratch copy of the record and looks the firm up by `ADR:BYFIRMA` using the trimmed FIRMA and MESTO. If the firm is new, it adds it with a number from `freeFirmNumber`, which starts one past the highest ID found at open time and probes `ADR:BYID` until the lookup fails. If the firm exists, it either skips it (Never and Newer, because a row has no change date) or copies the mapped fields over. Always overwrites those fields; Fill only fills blank ones. The memo gets the same treatment. `State` holds a transaction over the Adresar file and commits it every `kRowsPerWriteOut` (100) rows, counted on `st.rows`, and `finish` ends the transaction. None of this depends on the dBase format. The only format-specific part is how a row turns into record bytes plus a note.

A CSV importer needs this exact behaviour. Copying the block would mean two places to keep in step: the free-number search, the mode rules and the batch commit. So I want to move the writing into its own writer that both importers share. It would own the transaction, the next-firm counter and the batch size, and it would expose one call per row plus a finish. The dBase state then keeps only a pointer to the writer, created at the end of the constructor. The early returns before that point leave it null, so `finish` must check for that before calling it.

The main question is what the writer needs in order to do the merge without knowing dBase targets. The old loop walked `st.source` and `kTargetFields` to decide which fields to copy. A CSV mapping has its own target list, so instead I collect, while filling the scratch record, the layout index of each field actually set (`layout->indexOf(field->member)`). The writer merges exactly those fields. It also needs to know whether the note was mapped at all, separately from the note text itself. I pass `st.source[12] != nullptr` for that. Index 12 is probably the note target, the "" entry of `kTargetFields`, and I should confirm this before relying on it. The mode and the counts reference go along with the row so the writer can update `counts_` as before.

Some edge cases have to survive the move. A row with an empty FIRMA is still skipped, not added. Never and Newer still skip existing firms. Fill must still leave non-blank fields alone, and it sets the memo only when the existing memo is all spaces. The memo still needs TEXTY set to 1 in the imported bytes, and that stays on the importer side. The free-number probe must keep restoring the current record, as `SavedRecord` does now, so an add does not disturb a pending merge. Batch counting now happens inside the writer instead of on the importer's row count. The boundary should still come every `kRowsPerWriteOut` rows, and the constant has to be public because a test asserts on it.

The `#include` of the writer's header goes into this file. The writer's own source and header are new, and the CSV importer has to construct and feed it the same way. The dBase-specific constant, the `inTransaction` flag and the begin/end/free-number helpers leave `State`, along with the code at open time that read the last ID, since the writer takes that over.

For tests, the existing dBase import tests should pass unchanged, since the behaviour must be identical. The property that matters most is the one batching exists for. I will fork a child that imports a few thousand CSV rows, kill it at a random moment, and reopen the book with the standard open. Then I check four things: it opens, every firm name appears once, multi-line memos are intact, and the firm count is a multiple of the batch size or the full total.